The program does not know which folders today's MAME reads its ini files from. Those folders depend on MAME's own configuration and can differ per installation. It should learn them from MAME's "-showconfig" output during a catalogue update and keep them for the next start, which does not run MAME. The parsing has to handle every path form MAME accepts, and it needs a test.

MAME's "-showconfig" prints one setting per line: a key, then blanks, then the value. The inipath value is a ";"-joined list that can hold $HOME, ~, relative entries and quotes around paths with blanks. I'll put the parsing in ShowconfigIniFolders. It takes the answer bytes, MAME's folder and the home folder, so it is a pure function that a test can feed recorded output. The alternative is testing only through a real MAME run in the update, which would hide parsing mistakes. The key must match exactly, so "inipaths" is not taken for "inipath". Empty entries are skipped. Relative entries resolve against MAME's folder, and cleanPath folds "./cfg/../ini2" to an absolute path. A missing key gives an empty list.

The test should use a recorded answer from Debian's MAME 0.251, in which $HOME expands to the home folder. It also needs a line ending in CRLF, with spacing around ";", a bare "~", and a near-miss key.

Beyond the parser, the update window needs to hold the folders it found, and the program settings need a stored and saved list, joined by ";". The update test should check that the saved list is there.